The frame's menus have no entries for the JavaScript, RTF control-word, XML and tag-navigation commands. Those features can't be reached from the menu bar. They need their menu items, and tag navigation also needs its keyboard shortcuts in the frame.

Today the FrameMenus constructor builds the menu bar from a fixed series of Add*Menus calls: typing, superboilerplate, HTML, search, display, bookmarks, help and window. No menu builders are called for the markup features beyond HTML. The markup modules for JS, RTF control words, XML and tag navigation each probably expose a builder that takes the FrameMenus. The fix is to include their headers and call them in this same sequence. Call order probably sets menu order. I put the JS and RTF builders right after the HTML one so the markup languages sit together. Tag navigation and XML go after display, before bookmarks.

Menus alone are not enough. The frame form also has to register TagNavigationKeyRows alongside the other key rows, before FrameMenus is constructed. Separately, the HTML numpad command should switch anchor and document block to their XML forms when The Changer is on. A test should check that each new menu appears once, in the intended position, and that the tag-navigation chords fire.